The watch entry editor dialog lists the fourteen entry values as its own members. The same fourteen are written out again as a separate struct used by the editor's input. Both lists must be kept in step by hand, and they can drift apart. I want one shared definition that both use.

Right now this header defines EditorValues: title, folder, program, the integer modes with timing defaulting to 1, pattern, moveTo and waveFile. EditorInput sits next to it and pairs editMode with a `values` member. CSetEnvDlg declares the same fourteen members inline, with editMode wedged between overwrite and pattern. A new field or a changed default would have to be made in both places. I plan to move EditorValues into its own header so that this file and the dialog header can both include it. The dialog then inherits from it next to QDialog. Callers keep reading dlg.title, dlg.timing and the rest by the same names, so I don't touch their code.

The alternative is to give CSetEnvDlg a single `values` member. That would mean rewriting every access inside the dialog and in its callers, so I reject it. Things to check: defaults have to stay as they are, with timing at 1 and the others at 0. Any code that copies a whole EditorValues into the dialog still needs a look. A test should build a dialog, confirm the defaults, and round-trip all fourteen values through EditorInput.